Reading a CSV report in parts can decode a cell wrongly when a quoted section ends in a non-ASCII byte and stray text follows the closing quote: the two pieces get decoded as one run of bytes. That run differs from what a plain whole-text read gives. Such cells should decode the same as the whole-file reading does. It should also be possible for tests to read in small chunks so that chunk borders fall anywhere.

Today the part importer reads with a fixed one-megabyte buffer. For each cell it calls TextOfForm, then either copies the bytes when they are ASCII or runs Convert. Cells past the 19th only go through Decode to count bad bytes. The row splitter now reports Joins: for each cell, where a second piece starts, when a quoted part ends in a byte of 0x80 or above and stray text follows the quote. Decoding those bytes as one run could merge a partial character across the quote. So the importer needs a CellText(cell, join) that decodes the two pieces apart into a QString. In TakeRow and IsHeader, the ="…" form is then checked on that decoded text, not on the raw bytes. The substituted-cell count should be tallied once, whichever path a cell takes. Cells past the 19th should count their bad bytes through CellText too.

To let chunk borders land anywhere, I'm making chunkSize a public member with the 1 << 20 default. Read then sizes its buffer to at least 2. Per the new comment, a row longer than half the chunk gets more buffer. A test should compare ReadInParts, across random small chunk sizes and cut points, with the whole-text reading on random files. Those files should mix quotes, Shift-JIS and UTF-8, bad bytes, ="…" cells and 0x1A. The lines, facts and failure should all come out the same.